Playing a Theora movie frame by frame costs more than it should, in two ways. First, every frame step and every finished picture wakes the decoder thread, even when its stock still holds plenty of frames ahead and it would only go back to sleep. That wakes a core once per frame for no work. Second, the graph layer gets the current frame as RGB only in one whole-frame pass, so on large videos the early rows have left the cache before they are moved on. Steady playback should wake the thread only when the stock needs topping up. The graph layer should be able to convert a frame in runs of rows, moving each run on while it is still in the cache.

Today the caller's side of the decoder calls SetEvent(d->wake) unconditionally in two places: in Unpin after every picture, and in StepTheoraFrames after every move of currentFrame. On the thread's side, DecodeStep already declines to do anything while a topped-up stock still holds more than a quarter of its window ahead of the current frame. So during ordinary playback the thread is woken once or twice per frame and then immediately idles again. The decoding is already batched, but the wakeups are not.

I want the caller to skip the wake when it can tell the thread would ignore it. To do that the thread has to publish what it topped up to. I'll add an atomic toppedEnd to THEORADEC. DecodeStep sets it to `next` just before returning false in its two idle-over-full-stock paths. Idle resets it to -1 right after WaitForSingleObject returns, so any wake at all makes every later move wake the thread again until it settles once more. A new WakeIfNeeded on the caller's side reads toppedEnd. When it is negative, it wakes. Otherwise it takes window = min(stockCount, frameCount), computes how far the end lies ahead of currentFrame modulo frameCount (normalised to non-negative, so wrap-around works), and returns without waking only when that distance is above window/4 and at most window. A distance of 0, meaning the current frame has reached the stocked end, therefore wakes. A distance beyond the window, such as a move far past the stock, also wakes. The quarter has to match the thread's own rule for staying asleep, so the caller never suppresses a wake the thread needed. I still need to check that its bounds agree with DecodeStep's `ahead < window` comparison. The race is benign. If the caller reads -1 while the thread is about to idle, an extra wake only costs what it costs today. toppedEnd is only ever set just before an idle, and cleared after it. I should also check that seeking still wakes the thread unconditionally, since it goes through a different path.

For the conversion I'll split ConvertToRgb's loop into ConvertRows, which takes a first row, a count, a destination pointer and a ptrdiff_t pitch. The destination rows are indexed relative to `first`. ConvertToRgb becomes a single full-height call. I'll replace ConvertTheoraFrameInto with a lend-out sequence: HoldTheoraFrame, ConvertTheoraRows and ReleaseTheoraFrame. I could instead keep pinning per call and convert a row range each time, but each call could then land on a different current frame and take the stock lock per run. Holding one pinned entry in `held` keeps every run from the same picture.

Several edge cases need handling. A second hold while one is outstanding returns 0. A skipped frame is unpinned at once and returns 0, so nothing is lent. Row requests outside [0, yHeight), or with a non-positive count, or without a held frame, do nothing. Release unpins through Unpin, which now goes through WakeIfNeeded too, and clears `held`.

Other parts change with this. The header's declarations and comment replace the old ConvertTheoraFrameInto declaration with the three new functions. The movie layer swaps FrameInto for FrameHold, FrameRows and FrameRelease, and wires them into g_graphBridge. The bridge's fields and the graph code that calls them need updating to match. Stocking rows with streaming stores and a fence fits the same aim of leaving the decoder's memory warm.

A test should play a small movie one step at a time, as a graph would: step, convert, compare against a reference decode, and give a woken thread a moment to run. A wakeups counter in THEORADEC, incremented in Idle, lets it assert that the thread woke at most half as many times as there were steps. It would also be worth checking that converting in row runs matches the whole-frame image.